The file-server simulator can inject HTTP faults, but it cannot make a process die while a request is in flight. That case matters for testing how a client, or the simulator itself, recovers from being killed mid-operation. Fault scenarios should be able to SIGKILL a chosen process on a chosen request.

Today every API route in RegisterApiRoutes asks the fault table through CountRequest. The route then adds the scenario's delay, plus the rule's delay when the matched kind is eDelay, and goes on to apply the fault. Nothing can end a process, so recovery after a crash mid-request cannot be exercised. I am adding an eKill kind that carries a uPid. When such a rule matches, the handler sends SIGKILL to that pid and then answers as if there were no fault. The target may be the client under test or the simulator's own pid. For the simulator, the kill ends the server with the request unanswered.

FaultName needs a "kill" case, the kind table needs the name, and ParseRule has to read "pid". For kill, the parser should reject a pid of 1 or below, or one above INT32_MAX. That keeps the pid_t cast sane and avoids hitting init or a whole process group.

I dereference rule only when eKind is eKill, and the fallback kind is eDelay, so an unmatched request is safe. I also need <signal.h>. A test should pin down that a kill rule without a valid pid is rejected, and that a matched request kills the child process named by the pid.